TrimView and ParseInteger are small helpers that sit on hot parsing paths, such as reading setting lines and numbers. Each call currently goes out of line into another translation unit. They should be cheap enough to inline at their call sites. Their behaviour must stay exactly the same.

Today TrimView lives in this source file next to a file-local IsBlank, which treats any byte with an unsigned code of 32 or less as blank. The header only declares TrimView. ParseInteger works the same way: its fast path reads up to nine plain digits, falls back to TryParseInteger otherwise, and sits in its own source file. Without link-time optimisation, callers in other files cannot inline either function, even though both are tiny. I will move both bodies into their headers as inline functions. For TrimView, the blank test becomes a local lambda, so I do not export a new IsBlank name from the header. I then delete the out-of-line definitions. IsBlank goes too, once nothing here still calls it; Trim in this file probably needs a quick look for that.

The behaviour has to match exactly. The early return for empty text or text with no blank at either end stays. Text that is all blank collapses to an empty view. For ParseInteger, empty text, a sign, or ten or more characters still go through TryParseInteger, and anything that is not a number gives 0. Tests should cover control characters and byte 32 being trimmed, while bytes at or above 128 are not trimmed. They should also cover nine-digit inputs and a signed input.